New items don't end up where people expect. After a file or link is dropped from another application, or the user double-clicks below the rows, the new item appears above the last row: at the very top when the quadrant holds one item, and just above the bottom row when it holds several. Several files dropped at once also come out in reverse order. New items should go below the existing rows, and multi-item drops should keep their dragged order.

In MyDocument::addTODOItemToQuadrant the new index is 0 for an empty quadrant. Otherwise it is IndexAdjuster::add32 of the last arranged item's index plus 100. Rows show in descending index, so the last arranged row has the lowest index, and adding 100 lifts the new item above it. With rows 1006, 6, -994 it gets -894 and lands between 6 and -994. With a single row X it lands above X. Each file in a multi-file drop probably goes through the same path, so later files sit above earlier ones. That would explain the reversed pair in the external drop test, though I still need to confirm it. The fix is to step down instead, using sub32 by 100, so the new item goes below the last row. I could flip the sort to ascending, but that would reorder every existing document and the export, and changing only the step for new items is smaller.

Edge cases: an empty quadrant still gets index 0. When the last row sits at kMin, the 32-bit index wraps as stored to kMax - 99, which sorts to row 0. I keep that wrap consistent with how indices are stored. Tests should pin down the displayed row of the new item, not just its index: row 3 for the -994 case, row 0 for the wrap and empty cases. The view expectations for drops flip to X first, "double below" puts Untitled last, the two-file drop keeps a-then-c, and the export order becomes Milk before Bread, with the item lookups there swapped to match.